The test suites for the tray menu keep private copies of the same helpers. The full expected tray menu is written out separately in the tray-menu tests and in the menu fuzzer. Each of several test files also registers its own window class just to get a plain window to own a menu or stand in for the monitor window. The copies are starting to drift. One takes the Do Not Disturb label as a string, another takes a suspended flag, and the window classes and sizes differ. I want one shared definition of each, so that a change to the menu layout is made in a single place.

In this test file, FullMenu builds the whole expected tray menu: Exit, the about and help rows, the four management items, the Schedule and Events For Today submenus, the row with id 2001, and Quick Reminder, with separators 9000 through 9005 between them. The row-2001 label is passed in as a char const* and defaults to "Do Not Disturb". Callers that expect the suspended state pass "Resume Reminders" by hand. The fuzzer has its own FullMenu with the same rows, but it takes a bool suspended and chooses the label itself. Both copies encode the same layout, so if the menu gains or reorders a row, both have to be edited. The string parameter also lets a test pass any label at all, even though the product only ever shows one of two.

The owner window has the same problem. This file has OwnerProc and MakeOwner with the class "ChimeletTestMenuOwner". The fuzzer, the menu-driver test, the launch fixture and the commands test each register their own class: "ChimeletFuzzMenuOwner", "ChimeletTestOwner", "ChimeletTestBind" and "ChimeletTestPlain". Each of these is a bare DefWindowProcA window, and they differ only in class name, title and size. None of the tests cares about those details. They only need an HWND on the calling thread.

My plan is to move FullMenu into the shared menu test support, next to Item, Separator, SubMenu and Describe. I'll use the fuzzer's bool signature with suspended defaulting to false, because it states the real condition and not a label. Tests then say "the menu as it looks while suspended" and can't mistype the text. The alternative would be to keep the string parameter and have the fuzzer convert its bool, but that keeps the free-form label that no real case needs. Alongside it I'll add MakeTestWindow to the same support code: a plain window of the calling thread that the caller destroys. One shared class name also removes any chance of two helpers disagreeing when they register in the same process.

In this file, the "list methods throw", "Do Not Disturb on" and "Do Not Disturb 255" cases then pass true in place of "Resume Reminders". The case table in AClickOpensTheMenuAndRunsTheChoice replaces its doNotDisturb string field with a bool suspended. Every row is false except "Resume Reminders runs the same", which is true, and the expected-menu comparison passes c.suspended through. Every MakeOwner call becomes MakeTestWindow. The other files change the same way: the fuzzer drops its FullMenu and MakeOwner, and the menu-driver, launch and commands tests drop their window helpers. The fuzzer's Quoted also becomes ScriptString, which I assume is a shared script-quoting helper elsewhere in the support code; I still need to check that its escaping is the same.

For edge cases, the launch fixture used to create its window itself in SetUp, so I should make sure its TearDown still destroys window_ as before. The sizes and titles differ from before (the menu-driver owner was 100 by 100 and titled "owner"). I need to check that no test depends on those, for example through positioning in OpensAtTheCursorAndLeavesNoMenuBehind, which counts live menu handles and sets the cursor but doesn't obviously depend on the owner's geometry. Registering one class repeatedly should be harmless if MakeTestWindow ignores a failed re-registration, as the old helpers did.

No new test is needed, because the behaviour under test doesn't change. The existing cases are the check: each expected menu must still Describe identically to LastTrackedMenu, the four suspended cases must still expect "Resume Reminders", and the unsuspended ones "Do Not Disturb". The fuzzer should also build and run with the shared helpers.